When an objective term or a constraint refers to a design response that gets no DRESP block, because the response is missing, suppressed, or combines a suppressed one, the exported file quietly leaves that term or constraint out. The user then runs an optimization that differs from the one they set up, with no warning. Such a constraint should be refused with an error naming both the constraint and the response. The OBJ_FUNC, CONSTRAINT and OPTIMIZE blocks should name exactly what they are given, so the file reflects the setup.

Today the writers check response validity themselves. aif_ObjFunc::Write drops excluded terms and also drops any term whose response has no DRESP block. The constraint builder skips every unsuppressed constraint for which aif_KestResponseWritten fails. aif_Optimize::Write passes a lambda to WriteOptimizeReferences that casts each constraint to kopC_KestConstraint and drops the same ones, so that the references in OPTIMIZE match the blocks that get filed. The result is consistent but silently wrong: the objective or constraint set in the file is not the one in the model.

I move the decision to the builders and make it a refusal. After passing over suppressed constraints, as it already does, the constraint builder calls a require-style check that throws aif_Exception naming the constraint and the response. The objective builder also has to refuse terms on such responses. Its header comment should say so, but I still need to look at its code. With that guarantee in place, the writers lose their filtering. OBJ_FUNC writes every term that is not excluded, and OPTIMIZE passes no filter for constraints and drops its include of the response-order header. I prefer this to keeping the filters as a safety net, because a second filter would hide a builder that forgot to refuse and bring the silent drop back.

The header comments on the constraint builder, OPTIMIZE and OBJ_FUNC need rewriting to match. In the OBJ_FUNC test, the Off, Both and Missing terms should now appear in order with their first value, in both the topology and the shape expectations. The rules that stay must still hold: excluded terms are not named, 0.0 is left out in a topology task but written as "0." in a shape task, and TARGET appears as MIN or MINMAX. A constraint builder test should check that the exception names both the constraint and the response, and that suppressed constraints are passed over without one.